A region grown in place, by repeatedly OR-ing batches of row-ordered rectangles into it, has to behave exactly like the same region made in one go. That covers point tests for clipped drawing, the rectangles used for the window shape, and complexity results. Every caller that reaches into the region's storage directly has to go through the region itself instead.

Today clipped_in checks the device context's clip region with pixman_region32_contains_point on the region's area. It does the same for the window's own region, with the point shifted by the frame_insets left and top. Region::area is moving to a type that keeps its own rectangle list and hands out a pixman form only on request. That form can come back null, since combine treats a null from pixman() as a failure. So direct pixman calls on area no longer fit here.

I'll ask the area itself with contains(x, y), once for the clip and once for the offset point. contains has to keep pixman's meaning: true when the point lies in any rectangle, counting left and top edges but not right and bottom. It should answer from the rectangle list without building pixman state, so a clip test cannot fail just because an allocation does. An empty region answers false, as before.

The same move touches update_shape, which now iterates rectangles(). It touches select_region too, which uses copy_from and the shared complexity helper. A test should build regions top down and made at once from the same runs. It should then check that point tests, especially on run edges and gaps, give the same answers for both.